The preferences window resizes to each pane while keeping its top edge fixed. So switching from a short pane to a tall one, for example from iCloud to Keys, can push the window past the bottom of a small laptop screen and hide the pane's last buttons. When that happens the window should move up, only as far as it must, so it stays on its screen. Its title bar must stay reachable even when the window is taller than the screen.

Right now showPane takes the current geometry and runs it through getAnimationRc, which keeps the left and top edges and sets the pane's width and its height plus the toolbar chrome. It widens the result to the toolbar's size hint, then calls setFixedSize and setGeometry. Nothing checks the screen, so a window opened low on the screen on a short pane grows off the bottom. I want a static helper that takes the frameless target, the frame margins and the available screen rectangle, and returns the target moved the least. It shifts left or up when the outer rect sticks out past the right or bottom, then clamps so the left and top edges never go past the screen's left and top. That way an oversized window keeps its title bar in reach. An empty available rect returns the target as it is.

In showPane I apply the helper only when the window is visible and has a screen. I derive the margins from the difference between frameGeometry and geometry. Making it static lets me test it with a made-up 1366×768 screen that has a panel and a title bar. I also want a live test: a window placed low on the iCloud pane, switched to Keys, should end with its frame's bottom on the screen's bottom and its left edge unchanged. The existing fixed-top-edge test has to start at the screen's top, because the appearance pane is taller than the offscreen screen. The header comment should mention that the window moves up.